The look of the sign-in screen is set by a style sheet hard-coded inside the page itself: the white card, its text fields, the Sign In button and the online/offline switch. Other screens do the same with their own inline colours, so the application's appearance is spread over many widgets and is hard to change or keep consistent. Restyling means hunting through each screen. The sign-in page should take its whole appearance from the application's central theme, looking as it does today, with its switch icons matching the theme's text colours.

Right now the sign-in page builds a raw string, cardStyle, and applies it to card_ with setStyleSheet. That string covers the white rounded card, the QLineEdit fields inside it, the SigninBtn states, the two halves of the online/offline switch with their checked colours, and the signInTitle label. Separately, setOnline paints the wifi icons in code: white for the checked side and a literal "#616161" for the unchecked one, which is the same grey the style sheet uses as the off text colour. The two are kept in step only by copying the hex value.

The wider need is to move every screen's styling into one theme, and the sibling screens are getting the same treatment: cart list, snack bar, printer settings, app bar and product panel all lose their inline sheets in favour of object names or a "role" property. For this page the widgets already carry stable object names, signInCard, SigninBtn, onlineModeButton, offlineModeButton and signInTitle, so the central sheet can select them directly and I can drop cardStyle and the setStyleSheet call entirely. I still need to confirm that the central sheet actually carries equivalent rules for these names, including the password character and the disabled button state; otherwise the card loses its light look on the dark application.

The icons are the part a style sheet cannot reach, since they are pixmaps drawn in code. Instead of keeping the grey as a literal, I reference a shared colour, ThemeColors::switchOffText, which the theme's sheet should also use for the unchecked switch text, so the icon and label cannot drift apart. The white used for the checked side stays a plain Qt::white in setOnline. withGap, the drop shadow and the rest of the constructor stay as they are.

A test should check that card_ no longer has a local style sheet, and that after setOnline(true) and setOnline(false) the checked states flip and each button's icon is painted in the expected colour, white when checked and the shared off colour when not. It should also check that the theme's sheet has rules for the card's object names, so removing the local sheet does not quietly drop the styling.